Saving the prayer settings with a new system time zone freezes the whole application while systemd-timedated handles the request. If the desktop asks for a password, the UI hangs until the user answers or the call times out. Changing the system zone should not block the event loop. The settings should still save, the dialog should show that it is waiting, and any refusal should be reported when the answer comes.

Today SetSystemTimeZone sends SetTimezone over the system bus with bus.call in QDBus::Block mode and a 120000 ms timeout. It is interactive, so a polkit agent may prompt, and the caller sits inside that blocking call the whole time. Only the bool result and QString* error reach the caller. I want the call to return at once. It should take a SystemAnswer callback that the event loop runs later with ok, or with the reason when the bus is unreachable, the service refuses, or two minutes pass. Making the existing call async but still returning bool doesn't fit, because the dialog needs to keep living while it waits. A worker thread is also a poor choice, since the answer has to land on the GUI thread anyway.

The caller in frmPrayerSettings changes with it. ApplyWindowsTimeZone now only reports whether it asked. The dialog has to show a waiting state and close when the answer comes, and it holds a QPointer in case it is already gone by then. The test hook's signature follows, and the hook may answer at once or later. Wrapping the answer so it always runs from the event loop keeps the two orders from differing. Tests should pin down that a refusal is reported, that a destroyed dialog is tolerated, and that the answer never runs re-entrantly inside the call.